When a definition carries a badly formatted expirationDate, the fatal error only says "Invalid date format, expecting yyyy-mm-dd". It does not say which text was wrong or which attribute held it, so the user cannot easily find and fix it. The message should name both.

Today the date check throws a fixed text. The compile run logs that text as "E Fatal error: …", and the city-run test pins this exact line for an expirationDate of "2027/01/05". The same run also leaves the existing city.kavo as "previous" and creates no city_old.kavo. Across the definition reader, the attribute messages are moving to one shape: the fixed text first, then the quoted value and where it sits. For dates that means appending ("2027/01/05" in attribute expirationDate). I keep the leading text unchanged and only append, so anything that matches on the start of the message still works. The date path has at least one other failure text, "bad lexical cast", and it gets the same suffix.

In this file the only thing that moves is the expected final log line in BadDefinitionLeavesEveryFileAlone. It now expects "E Fatal error: Invalid date format, expecting yyyy-mm-dd (\"2027/01/05\" in attribute expirationDate)". The checks that no file is touched stay as they are, because the failure still happens before any file is written. The directory-definition test covers the lexical-cast case separately. This test pins the full message as the user sees it in the log.